The Radiality and Scratch Pad instant-action worlds now run as real modules, so they load their object textures when they start. Several frame-step and pause-overlay tests start Radiality only to have some running world behind the escape or help keys. Those tests now depend on texture files that their plain shell fixture does not provide. They should keep checking the pause and help-page flow over a world whose hooks still do nothing.

The escape table has a "playing: pause" row, and HelpKeysOpenAndCloseTheirPages loads a world behind the F-key pages. Both use Radiality as a generic running world. So does the pause-overlay test in the other suite. Those tests were written when every world's SetUp, CleanUp, Update and Render were empty stubs. With Radiality_SetUp and ScratchPad_SetUp now real, starting either world probably loads the named object textures through World_LoadTexture and may fail in a fixture that writes no textures. I could move these tests onto the new instant-world fixture that writes the textures out. But their subject is the screen-state machine, not the world, and dragging real world setup into them would make them fragile for no gain. Arena still has empty stubs, so I point them at WORLD_ARENA instead.

In the escape table, the fourth value of the "playing: pause" row changes from 1 to 3. I read that as probably the numeric world id, Radiality's replaced by Arena's; I still need to check this against the enum. Every other value in that row, and every other row, stays as it is. In the help-key test, g_worldId becomes WORLD_ARENA before World_Load, with g_menuMode at 0 and SCREEN_INSTANT_FLYIN as before. The test should still pin down that the help page closes back to the running world's mode marker. In the pause-overlay suite, StartWorld gets the same switch, and that test should still reach SCREEN_PAUSE with g_menuMode 0.